The C++ sources in the EMD file storage code, including the shared test helpers, do not follow one formatting style. Function bodies open their braces on a new line, short `if` and `for` bodies sit on separate lines, trailing comments have one space before them, and several lines run past the width the rest of the code keeps to. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. Bring these files into one consistent layout that a formatter can reproduce, with no change in behaviour.

These helpers make temporary folders, read and write raw bytes, generate random spectrum values and pixels, write a sample file, read every feature back, and assemble a hand-made HDF5 image. They all work. The problem is only their layout. Every function definition puts its opening brace on its own line. Single-statement bodies such as `if (!in) throw ...` or `if (parts.withSeries) writeSeries(feature);` take two lines. Namespace-closing comments have one space before the `//`. A few lines are too long for the width the project otherwise keeps: the structured-binding loop over detectors in `WriteSampleFile`, the `RandomSpectrumValues` call in `GoodHandMadeFile`, and the `CreateDataset` call in `MakeFileImage`. The companion sources, the file-state code, the round-trip tests and the chunked byte buffer, have the same habits, so this is a project-wide pass and not a fix to one file.

I want the result to be exactly what an automated formatter produces, probably clang-format with a checked-in configuration. That way nobody has to apply the style by hand again and later changes stay clean. The other option is hand-editing toward the style the rest of the code seems to favour. That would drift again with the next contributor and gives no way to check it. So I apply the tool's output as-is: attached braces, short bodies folded onto one line where they fit, two spaces before trailing comments, and long calls rewrapped at argument boundaries.

I need to be careful that only whitespace moves. The risky spots are where rewrapping touches expressions with structure. The `for (const auto& [detector, frames] : {std::pair{...}, {...}})` loop now splits after the colon, and the braced initializer list must stay intact. The `block = spectrum->GetData(...)` assignment inside the row loop in `ReadEverything` gets broken after the `=`. Its loop body is still one statement under an unbraced `for`, so it must stay attached to that loop and not become a following statement. The lambda `writeSeries` in `MakeFileImage` has its short `if` and `for` bodies folded onto one line, and the `ImageWrapper` construction in `ReadSeries` only has its arguments re-flowed. Short functions such as `TemporaryFolder::Wide` collapse to one line, which is harmless.

Some things stay as they are. Multi-statement bodies keep their braces, and loops whose single statement would not fit on one line, like the `directory_iterator` loop in `Entries` or the `records.WriteStringDataset` body, stay on two lines. The comment in `RandomPixels` about NaN patterns stays in place. No identifiers, string literals or error messages change, so messages such as "cannot read " and "a feature of neither kind" come out the same.

Beyond the sources, the formatter configuration itself probably needs to be committed or confirmed at the repository root. Any CI format check or pre-commit hook still needs a look, so that the settled style is enforced from now on. Applying the pass across all affected sources together avoids leaving some files in the old style, which would undercut the point of the change.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite, including the parameterised spectrum round trips and the hand-made file cases, builds and passes unchanged. Running the formatter a second time over these files should also produce no further edits. That idempotence is the property worth checking in CI if a check is added.